The invoice commands on the member charges form ("invoice marked", "invoice marked into an existing invoice", "invoice shown") write new invoices under the session's business year, not the year the form is showing. Browsing another year's charges and invoicing them gives invoices the wrong billing year. They should take the form's year, as the club form's commands should.

Today `MemberChargesPage::invoiceMarked`, `invoiceMarkedIntoExisting` and `invoiceShown` call `InvoiceChargesOf` with only the level, the member, the charge keys, a date and, for the existing-invoice case, the invoice id. Inside, `InvoiceChargesOf` hands `context.state().gjahr` to `InvoiceWriter::invoiceCharges`. So the billing year comes from global state and ignores the year spinner `m_year` that picked the charges. The club run host has the same gap.

I give `InvoiceChargesOf` a required `int year` before the optional `idRe`, rather than a default, so that every caller has to say which year it means. The member page passes `m_year->value()` and the club code passes `host.year()`. The existing-invoice path goes through `addToInvoice`, which takes no year, but it still has to pass one because of where the parameter sits. The line in `invoiceMarkedIntoExisting` grows too long and wraps. Tests that call `InvoiceChargesOf` directly need the year added, and 2024 fits the numbering test. A form test should check that charges of a year other than the session's are billed with that year as the invoice's billing year.